Importing a name list from a file accepts names the door station cannot hold, for example characters outside the bus code page. Those names then get altered silently when they are sent over the bus. Instead, the import should adjust such entries itself and report which rows it changed, so the user sees the change at import time.

Right now ImportNameListBytes parses the values, stores up to the usable number of rows, counts the ignored extra lines, and returns. Nothing checks whether each name fits what the station can actually store. This file has a local helper, FitsBusCodePage, that does a round trip through UnicodeToAnsiStr and AnsiToUnicodeStr, but it sits here privately. A row that fails that round trip, or that breaks some other station limit, only gets mangled later on the bus, and nobody is told. I want one shared place, RecordChecks, that both checks and repairs name-list rows. Then the import and any other entry path apply the same rules.

So I move FitsBusCodePage out of this file and into RecordChecks. After the Store loop, I call MendNameListRows on the rows. It records changed row indices into result.changedRows and returns a count or description that I put in result.mends. Both fields need adding to NameListImportResult. The dialog that shows the import result also needs a look so it reports them. I still need to check whether RefuseFile or other code here uses FitsBusCodePage.

Tests should cover these cases:
- A name with a character outside the code page is mended and its row is listed.
- Fully valid input reports no mends.
- Rows beyond the usable count stay untouched and are not flagged.